On the trends chart the temperature line of a cool-down can come out wrong once older samples have been condensed into reduced intervals. Where the whole samples already cover the visible range, the condensed intervals are probably still drawn alongside them, so the line can double back or carry points that do not belong there. The chart should show the whole samples wherever they reach back far enough, and use condensed data only for the part before that. The test should check that the plotted line stays between the cool-down's start and locked temperatures.

SampleStream::Envelope first walks reduced_ from the span before `from`. It stops once a span starts past `to`, and only when it runs off the end of reduced_ does it add the recent_ samples. So when the visible range lies inside recent_, every reduced span that overlaps it is emitted first, and then the recent samples for the same period follow. The reduced data repeats time that recent_ already covers at full detail, and the line probably steps backwards in time or shows stale min/max values. That is the cause.

I will guard the reduced walk: use reduced_ only when recent_ is empty or recent_.front().ms is later than `from`, which means the whole samples do not reach back to the range. Trimming the overlap span by span would be the other way, but recent_ is the more detailed source, so skipping reduced_ whenever recent_ covers the range is simpler. The loop's old end test, `span == reduced_.end()`, no longer works when the walk is skipped, so I track a `beyond` flag instead. It is set when a span starts past `to` and tells the code to leave out the recent samples. If the walk is skipped, `beyond` stays false and recent_ is read as before, still with one sample on each side of the range.

The test currently checks only the first and last points, which is weak. Instead it should take the minimum and maximum y over all points with std::minmax_element, which needs <algorithm>, and expect them to be 290 and 230. It should still expect the last point to be 230. The test also needs to follow the module constant's rename to kModuleNoMem.